An interval whose unit the unit table does not know, such as the ",5" left after a decimal comma, escapes from the output grid reading as a raw unit exception. It should be refused like any other bad interval value, naming the keyword and the value, so users see what to fix.

Today timeParameter builds the unit directly with ARX::Unit(unitName). When the name is not in the table, that constructor throws an ARX::Exception. Nothing in timeParameter catches it. So the error escapes without the usual invalid-parameter wrapping that ties it to KW_INTERVAL and the text the user wrote. Only units the table does know go on to the base_id check against seconds, which throws invalid_parameter for "30 m" and the like.

I'll default-construct the unit, assign it inside a try, and in the catch call refuse_value with the text, KW_INTERVAL, ex.what() and the location "[ZorOutputGrid::read]". The other readers do the same: read_parameter and the START_TIME reader catch the exception and pass its reason to refuse_value. That gives the user both the table's reason and the keyword and value.

This assumes refuse_value always throws; otherwise the code would go on with a default unit. I need to confirm that. A test should give an interval such as "2,5 s", check that it is refused with the keyword and value in the message, and check that "30 m" is still refused.